The per-test watchdog in the test runner defaults to 600 seconds. On a loaded machine under sanitizers a legitimate slow test can exceed that. The default should give a test as much time as possible while still firing before ctest's 30-minute limit, so a hang is reported with the test's name.

Right now main installs a Watchdog listener whose limit comes from QEL_TEST_TIMEOUT. When that variable is unset or not positive, it falls back to 600 seconds. That is generous for a normal run but tight for sanitizer builds on busy machines, so slow but healthy tests risk being stopped. The watchdog exists so a stuck test is reported by name. If it fires too late, ctest's 30-minute program timeout kills the process first and all we learn is that the binary timed out. So the default has to stay under that ceiling. I'm picking 1500 seconds, which leaves a margin below 30 minutes for startup and earlier tests.

Dropping the default entirely and leaning on ctest would lose the test name, and a value at or above 30 minutes would have the same effect. The environment override still takes precedence, so CI that needs a different bound is unaffected. I'm updating the comment to explain the ceiling. The 1500 assumes ctest's default 30-minute timeout. If the ctest setup overrides it, that still needs a look.